When a built-in resolves an element of a sparse array, it learns only that the element is sparse. It cannot tell which row the element sits in or at which column an absent entry would be linked. Built-ins that zero or purge sparse entries need exactly that position, so they can act on the right row without walking the array a second time.

Today get_quoly_ptr returns the slot address. Through the optional sparse flag it reports whether fact resolved the reference into a sparse array, which happens when fact hands back a non-null list. The row head (list) and the column (second) that fact computes are then thrown away. Callers such as sparse_zero_set or purge_sparse probably need them, because an absent entry has no slot: the function returns null, and nothing tells the caller where a new entry would be linked.

I'll add two more optional out-parameters after sparse, both defaulting to nullptr, so existing callers compile and behave as before. The row pointer is cleared at entry, next to the sparse flag, and is filled only when list is set. The column is written only together with the row. So a caller must test the row before reading the column. A test should check a present entry, an absent entry (null return but a valid row and column), and a non-sparse variable (row stays null).